The live timing file treats a run whose stored result code the result lists do not know as if it were a real result. A code of 0.4 or a text comes out as a valid run with its time, and 2.5 or 3.4 as a failure. The lists leave such a competitor out. The live file should leave his run out too, as it already does when the code is empty, so the two never disagree.

Today TimesFileContent selects every tblZeit row for the discipline and run. It skips only rows whose ergcode is null and reads the rest with toLongLong. That conversion truncates or falls back: 0.4 and a text such as "x" probably become 0 and so count as a valid run, while 2.5 and 3.4 become 2 and 3. A stored 99 passes the null check and reaches the branches as 99. What the live file then prints for it still needs a look. None of this matches the lists, which only know 0 to 3 exactly as stored.

I will filter in the query with "ergcode in (0,1,2,3)" instead of adding checks after the numeric read, because the read has already lost the distinction by then. An IN test also drops null codes, so the explicit isNull skip can go and the loop reads the code directly. The penalty protocol has the same flaw: it uses ergcode<>1, which admits 2.5, 0.4, text and 99, and it should use "in (0,2,3)". The test should check that for each odd code (0.4, 2.5, 3.4, "x", 99) the live file is identical to the file produced with a null code, and that the penalty list drops the row while 0 and 2 stay listed.